A file search spends most of its time looking up each folder entry's attributes one after another on the thread that reports results. On a machine with two or more cores the other cores sit idle while each look-up waits on the file system. Entries should be looked up ahead on other threads while the walk reports the previous one. The results, their order and the filtering must stay exactly as they are now. Stopping a search midway must still be clean, and a walk that cannot use extra threads should behave as before.

Right now `TDirEnum::Next` loops over `readdir`. It skips `.` and `..` and keeps only entries that match the mask or are real folders. For each one it builds the entry's path in a reused `path_` buffer, with the folder prefix kept and only the name swapped, and calls `platform::FindAt(dirfd(...), path_)` right away. The reporting thread waits on every look-up in turn. Folders that are not hidden or system go into `subfolders_`, and matching entries that pass `excluded_` become the `TSearchRec`.

The look-up is the expensive part, and nothing else depends on it until the entry is reported. So I can split reading from looking up. `ReadAhead` reads as many worthwhile entries as the shared look-up pool says it has room for. It queues each one in a `std::deque<Entry>` and asks the pool for its look-up, numbered by `asked_`. `Next` then pops the front entry and takes its result by `taken_`. The pool is one `TEntryLookUps` per walk, created in `Run` with `kEntriesAhead` and a thread count from `platform::LookUpThreads(roots.front())`, so no folder starts threads of its own. Without a pool, `ReadAhead` reads one entry only when the queue is empty and `LookUp` calls `LookUpEntry` directly, which keeps the old one-at-a-time behaviour. The `FindAt` call moves into `LookUpEntry` so both paths share it.

Reusing a single path buffer cannot work once several look-ups are in flight, so each `Entry` carries its own `EntryLookUp`. That holds the folder descriptor and the full path, plus `nameStart` so the reported name is a suffix of that path. I also keep `matches`, `folder` and `mayBeLink` from the dirent, because the dirent is gone by the time the entry is reported. The filtering order stays as it was: hidden or system folders are not collected, non-matching or excluded entries are skipped, and a failed look-up skips the entry.

The hard edge is lifetime. A look-up still in progress reads through the folder's descriptor, so the folder must not close under it. `ListMatches` stops calling `Next` once termination is requested, and the enumeration is then destroyed with look-ups still asked but not taken. The new destructor takes every outstanding result (while `taken_ < asked_`) before `dir_` closes. Since `dir_` is a member, it is destroyed after the destructor body runs. At the natural end, `Next` leaves its loop only when the queue is empty, and every queued entry has been taken by then, so resetting `dir_` there is fine. A folder that cannot be opened never enters the loop and asks nothing. Copying is deleted because an enumeration owns numbered requests in a shared pool. Numbering restarts at zero for each folder. Folders are closed before the walk goes deeper, so probably only one enumeration uses the pool at a time. Still, I need to check that `TWorkAhead` accepts the restart, and that `Take` matching on the `EntryLookUp` key is what guards it.

Besides the header changes (the struct, the alias, `Entry`, the queue and the counters), the walker has to create the pool once per `Run`, return early when there are no roots, and pass `lookUps_` into each `TDirEnum`. The pool is built from the first root's volume only. That is probably good enough, but it is a choice worth noting.

Tests should pin down several things. With and without a pool, the same entries come back in the same order, with the same `MayBeLink` values and the same subfolder list. Hidden or system folders are still left out of the subfolders. Entries whose look-up fails are still skipped. Destroying an enumeration after only one `Next` call, with look-ups still outstanding, must neither hang nor touch a closed descriptor. Empty and unopenable folders must still list nothing.